When saving a bitmap to a path whose directory does not exist, the library reports the status 0x10001. That is a generic code and does not tell the caller what went wrong. Callers expect 0x15, the code for "the path cannot be found", so they can react to that case on its own. Every bitmap file operation should report file errors with the library's own specific status codes: saving, loading, reading the header, creating a loader and reading a scrambled image. It should not pass on an opaque value from the lower layer.

Today the bitmap code never opens files itself. LoadImage, BmpLoadHeader, BmpLoad, BmpLoaderCreate and WAReadImage all call vm::platform::ReadFileBytes. BmpSave hands its finished buffer to vm::platform::WriteFileBytes. The loaders pass any non-zero result straight into SetStatus, and BmpSave passes its result straight into set. So the status a caller sees is whatever the platform helper returns. The save test writes into a "missing" subdirectory and currently sees 0x10001. The code expected there is 0x15, meaning the path cannot be found. The platform layer probably collapses file failures into one generic value, or at least does not map them to this library's error numbering.

I want a file I/O unit that belongs to the bmp module. It lives in the vm::bmp namespace and offers ReadFileBytes and WriteFileBytes with the same shapes as before: a Str file name and a Bytes buffer in or out, returning an int32_t status. Inside, it turns the OS failure into the library's own codes, so a missing directory becomes 0x15. I could change the platform helpers instead. But other code probably depends on their current return values, and the mapping to bitmap status codes is this module's concern. Keeping the signatures the same means each call site only changes its qualifier. Everything after the call stays exactly as it is, including the early-return pattern, the XOR descrambling in WAReadImage and the LoadFromBytes handoff.

The exported functions sit outside the namespace but follow `using namespace vm::bmp`. LoadImage and BmpSave's helpers sit inside it. So unqualified ReadFileBytes and WriteFileBytes resolve to the new functions in both places. I have to drop the platform include from both the loader and the saver. If it stayed, the names might become ambiguous, or the code might quietly keep using the old behaviour. I also need to check whether anything else in the bmp module still includes the platform header for these two helpers. The mapping should cover more than a missing directory. A missing file on load, a denied open and a short write each need a sensible specific code, and none of them may turn into zero.

The save test should change to expect 0x15 with a note that the path cannot be found. That pins down the one mapping we know callers rely on. It would also help to add a load-side check on a nonexistent file, so that reads go through the same translation. I would add that only after confirming which code the library defines for a missing file, rather than guessing the number.